Drawing the scenario map can hang the editor. For scenarios whose choices lead all over the place, Graphviz's dot layout can run for a very long time, and nothing cheap predicts when. The map and its SVG export should be able to give up once a time limit passes, so the caller can tell the user instead of freezing. Failures should still come back as proper errors, and nothing should be left running behind.

Today `layoutMap` and `toSvg` call Graphviz in-process. `build` gets the selection, reads each situation's name from the snapshot, forms the label and asks `request.labelSize` for the box size, all while building the graph. Dot's running time grows steeply with crossings of roads that lead anywhere, and a call inside the library can't be interrupted. So the only way to bound it is to run the layout in a forked child and kill it when the deadline passes. A thread would not do, because there is no safe way to stop dot mid-run. To make this work I first split out `prepare`. It does the selection, labels and sizes in the parent, since the measure may use the window's fonts, which a forked child shouldn't touch. `build` then takes a `Prepared`. The child serialises its result over a pipe, probably with QDataStream. The parent polls until the deadline, then kills and reaps the child and returns nullopt.

Edge cases need care. A Graphviz failure in the child must come back as the same AppError. A child that dies, or sends garbage or a truncated result, must throw AppError(Other) with a Polish message. The declaration in the header says POSIX only. For tests I expose a fault switch so each of those paths can be exercised. The tests check that the results equal the in-process layout and that a dense random scenario with a tiny deadline gives nullopt. After every test, waitpid must show no child left, neither running nor as a zombie.